SARIF and GitLab reports fingerprint every issue, and accept needs to name every issue. They need each issue's identity even where no project file applies to a checked file. Without it, their output lacks stable fingerprints or names. Keys should be computed whenever these outputs need them, not only when a project is present.

Today check() builds the ProjectRun from the project file, today's date, maxSize and reportAccepted alone. Nothing tells it that the output format or the action needs issue identities for every issue. The run probably only produces keys when a project applies to the file, so SARIF and GitLab lose fingerprints and accept has nothing to name for files outside a project. I pass one boolean into the constructor. It is true for OutputFormat::Sarif, OutputFormat::Gitlab, or ProjectAction::Accept. The run can then answer through a wantsKeys query. That keeps the format knowledge in check(), and ProjectRun does not have to learn about output formats. The parameter defaults to false so other callers stay unchanged. Keys are costly, since each needs a model of the bridges document and a lookup per issue, so other formats must not pay for them.

I also wrap the long usageError line in main(). Tests should cover three cases. SARIF and GitLab output should carry fingerprints for a file with no project. Accept should name issues for such a file. Text output should not compute keys needlessly.